The 2018 report module takes its printed forms from the 2019 templates. Several other years print the same forms, so each layout is kept in several copies. Each form should have one shared layout that every year printing it uses. Each year should supply its own values, so a fix to a layout reaches all those years.

Today the header comment of the 2018 template module says the 2018 forms are the 2019 ones, so the module names the 2019 templates. That ties 2018 to another year's folder. The other years that print the same form probably keep their own copies, so one layout exists in more than one place. I want each report of resources/reports/TdmReporty2018/module.xml to point at a shared template in resources/reports/Sdilene through file="../Sdilene/...". Where a year differs, the value should be a parameter of the module rather than a separate template. The shared groups are the facility form (2016, 2019), production and take-back (2017, 2019), and packaging and vehicles (2017, 2019, 2020).

The header must describe this, and the module.xml files of those years need the same repointing, which still needs a check. The dispatch table in uCteckaHlaseni2018 and the rule of freeing each attached table once stay as they are. A test should load each 2018 report, confirm that its template resolves from the shared folder, and check that the year-specific parameter values appear in the output.